Each window paints through its own picture caches, but the way a window's caches are put in use during a paint assumes paints nest and end in reverse order. When two windows close in the other order, what is left "current" can be caches that no longer exist. There is also an always-present fallback cache, so anything painted outside a window keeps its pictures forever. Ending a window's use of its caches, in any order, should leave only live caches in use. Once none are in use, pictures should be made on demand and not kept.

Today `PictureCaches::current()` returns a reference that is never empty. A use of some caches, either a `ScopedCardArt` or a `PictureCaches::Use`, records what was current before it and restores that when it ends. This works only as a strict stack. If the outer use ends first, it restores whatever preceded it. When the inner use then ends, it restores the outer caches, which may already be freed. That is the two-windows-closed-in-the-other-order case. The fallback behind `current()` also means that card sprites, shadows and turned copies drawn outside any window's paint end up in a cache nothing ever releases.

I'll change how uses are tracked so that each use removes only itself, however the uses interleave. The question "what's in use" then answers with the most recent use still alive, or nothing at all, through `PictureCaches::inUse()`, which returns a pointer that can be null. A `Use(nullptr)` should change nothing; the caches already in use stay in use. I'd rather not patch the restore-previous scheme, because any scheme that remembers a predecessor breaks when that predecessor dies first.

Removing the fallback touches every caller that reaches for `current()`. The card sprite code's private `cache()` helper goes away. Its lookups become a static `PictureCaches::cached(&PictureCaches::cards, key, make)`, which uses the live caches when there are any and otherwise just calls `make`. `turned()` needs its own handling: with no caches in use it returns an empty image, so the caller draws through the transform instead. Its seen-once bookkeeping moves behind the pointer. `MainWindow` stops owning a `ScopedCardArt` and owns a `PictureCaches` directly, handing it to the frame's scope. Card art preloading probably needs to be told which store to fill. The existing tests also have to move: where they used `ScopedCardArt` or `current()`, they now need a small test helper that owns caches and keeps them in use for the test's lifetime. Tests that relied on a global preload need a helper that loads art into caches of their own. The exact shape of those helpers and of the preload signature still needs a look as I go.

The test should start from nothing in use, then open two uses, outer then inner. It should check that a `Use(nullptr)` inside leaves the inner caches in use. Ending the outer use first must still leave the inner one in use. A fresh use of the first caches takes over. Ending the inner use then leaves that fresh use in place, and ending it leaves nothing. Finally, with nothing in use, two `cached` calls on the same key must each run the maker, and neither cache should have grown.